The tests index the meteorological record table with bare column numbers, such as met(r, 2) for the day of year or met(r, 32) for surface temperature. Nobody can tell which quantity a test is setting without checking the column layout, and a wrong number goes unnoticed. The tests should name the columns they set, so they read clearly and stay correct if the layout changes.

In the canopy season and canopy property tests, the day of year is written as g.met(1, 2), g.met(2, 2) and g.met(3, 2). The comments have to explain what the number means, for example "the fraction of the day is cut off". Other test helpers and tests use the same kind of magic numbers. Across them, 1 to 4 are year, day, hour and minute. 5 to 7 are pressure, air temperature and humidity. 11 and 13 are precipitation types, 29 is zenith, 31 is snow depth, 32 is surface temperature and 35 is aerosol. The fix is to use the named met_col constants, and forcing_slot names for dmet1, which the other tests are switching to as well. I use those rather than defining local constants in this file, because one shared set of names keeps every test consistent with the real layout.

In this file only the day column is touched, so each met(…, 2) becomes met(…, met_col::day). The values and assertions stay as they are. record_season is still expected to return 1 for 80.5 and 2 for 81.0, and the season checks after day 100 stay the same. The renamed tests should still pass, which is what pins this down: met_col::day has to map to the same column that record_season reads. It is probably worth checking that met_col::day really equals 2 there, so behaviour does not change.